When the I2C engine itself fails a write, as opposed to the target not acknowledging it, the bus trace decoder does not record that transaction as failed. A failed write should show up as Failed in the decoded trace, so that traces match what actually happened on the bus.

After a write, the decoder checks the answer to the status request in its Last::Status branch. It looks at bit 6 of byte 20, and it looks at a `state` value that is probably read from the place where answers to data requests carry the engine state. A status answer keeps its state in a different byte. So when the engine reports an error state there, the decoder misses it and never calls Fail with Outcome::Failed. The fix is to decode the status answer with Records::DecodeEngineStatus. Its `writeFailed` flag and `state` field then feed the not-acknowledged check and the IsPollErrorState check.

I could simply correct the byte index inside the decoder. But the layouts already live in Records, and a second hand-written copy is how this bug happened. So I am also moving the transfer header and the cancel check onto shared encode/decode helpers, and BusTransfer's TransferHeader will use the same encoder. The decoder now works on a Report copy, because those helpers take that type.

The new test case makes the virtual device fail the next transfer with state 0x44, which is probably one of the poll error states. It then runs WriteByteData to the EEPROM. The test checks that exactly one write transaction is recorded, with bytes 0x00 and 0x42, the stop flag set, and Outcome::Failed. It must not come out as NotAcknowledged or as a success.